An image view that plays an animated image or a sequence of pictures does not keep the screen moving by itself. Its frames advance on the run loop's clock, but nothing marks the view for display when the next picture is due. The window is therefore not redrawn, and the animation looks frozen until something else triggers a redraw. While such a view shows a moving picture, it should take part in the display's frame cycle. It should redraw only when the visible picture actually changes, and ask for nothing once the picture is still.

Today ImageView computes which picture to show from the clock when it draws. Its setters and startAnimating call setNeedsDisplay once, so the first picture appears, and then nothing asks for another drawing. stopAnimating clears animating_ and marks the view. View now offers setNeedsFrames and a virtual frameDue, driven by Window::displayFrame, and ActivityIndicatorView already follows that pattern. I'll do the same here.

I could post a timer per frame on the run loop. But View says frames post no task, so a virtual clock's run still ends, and a timer would break that. Instead, every place that changes what moves recomputes the need in one helper, updateNeedsFrames. That covers setImage, setHighlightedImage, setHighlighted, setAnimationImages, startAnimating and stopAnimating. Motion counts when animating_ is set, or when the shown image is animated with a positive duration. Highlighting matters because shownImage can switch to the highlighted image, which may be still while the plain one moves. stopAnimating already calls setNeedsDisplay, since the picture falls back to the still image. I also need to look at setAnimationDuration, which likely should recompute too.

frameDue compares displayedImage() against a remembered frameShown_ and marks the view only when the picture moved on. That way a 60 Hz display does not redraw a GIF whose frame lasts longer. frameShown_ is cleared when motion stops, so restarting always redraws. Tests should check that needsFrames follows these transitions, and that frameDue marks the view only when the clock crosses a frame boundary.